TBaseClient exposes its state as public fields such as NameTableS and Zip, which callers read and write directly, sometimes without holding the table's lock. The table's state should be private and reachable only through locked accessors, so that unsynchronized access cannot slip in. The load benchmark must keep compiling and configure its tables as before.

The benchmark file builds tables for the load and refresh-sorted measurements by assigning the public fields directly. LoadOnce sets NameTableS to "big" and sets Zip from its flag. BM_RefreshSorted sets NameTableS on a stack-constructed table. None of this takes the table's lock. In the benchmark that is harmless, because the table is not shared yet. Once the fields become private and guarded by the table's mutex, though, these assignments stop compiling. The other call sites are moving to setters such as SetNameTable and SetZip, each of which takes the lock itself.

I switch the benchmark to those setters and leave the timing structure alone. The setup still happens with the timer paused, and hard-linking the delivered file is unchanged. The setters lock internally, so I don't need a TableLock here. The benchmark also has no REQUIRES calls to satisfy. A test only has to show that the benchmark builds and that loading still reports the same Count.